Every item in the shared-strings list costs a kind byte, even though almost all lists hold only plain items. That byte is pure overhead for the common case on large workbooks. Plain-only lists should carry no per-item kind storage at all. Lists that do hold stored or rich items must keep reporting each item exactly as they do today.

Today SharedStringList keeps three buffers: bytes_, ends_ (one 32-bit end offset per item) and kinds_ (one byte per item, 0 plain, 1 stored, 2 stored and rich). Every append pushes onto kinds_, and reserve sizes it to the item count. size() and empty() are read from kinds_, so the vector always has to be full length. For a plain-only list every one of those bytes is 0, so it carries no information. My plan is to let an empty kinds_ mean "all plain". size() and empty() then have to read ends_ instead. That is a header change, together with updating the class comments. The plain append pushes a 0 only once kinds_ is already in use. operator[] treats an empty kinds_ as plain before it indexes into it.

The first non-plain append materialises kinds_. By then ends_ already holds the new item, so it fills ends_.size() - 1 zeros for the earlier items and then pushes the new kind. Before that it reserves to ends_.capacity(), so the vector doesn't regrow later. I'm dropping the reserve of kinds_ in reserve(), since doing it eagerly would bring back the cost I'm removing. A bitmap or a sparse index of non-plain items would also work, but it would complicate operator[] for little gain.

Tests should cover three things. A plain-only list reports the right size and items. Plain items appended before and after the first stored or rich item keep kind 0. Indexing the earliest items in a mixed list still works.